The menu module keeps its own command table, its own module name constant and its own lookup-and-run entry point, apart from how other modules expose commands. I want menu commands reachable through the project's common command mechanism, so every module is registered and dispatched the same way.

Today this header declares a menu-only MenuCommand (a name plus a function taking the Json args and a MenuCall), menu_module_name set to "menu", menu_commands() returning a span, and call_menu_command, which answers "Command <command> not found" for an unknown name. That is a second dispatch path next to the shared one in modules/command.hpp. I could keep call_menu_command as a thin forwarder, but then two entry points would remain and drift apart, so I am removing all four declarations and leaving only the menu helpers such as node_summary.

The header has to include modules/command.hpp, and it should include modules/menu/menu_node.hpp directly, since node_summary takes a MenuNode that probably arrived through menu_call.hpp before. Every caller of call_menu_command or menu_commands needs moving to the shared path, and the menu command definitions need registering there under "menu". Whether the shared dispatcher gives the same not-found text is something I still have to check. A test that names services::Json probably relies on it arriving through another header, so it may need adjusting. Tests should pin that each menu command still runs through the shared mechanism under "menu" and that an unknown menu command still gets the not-found answer.